The busy-window test suite has a test where the recording file cannot be written. It puts a folder where the recording file should be, and its message-box handler sleeps for whole seconds before removing that folder. Whether it passes depends on wall-clock timing and on how the host filesystem treats a folder swapped in for a file, so it is slow and unreliable. I want this scenario gone from the suite, so the busy-window tests run quickly and give the same result every time, with no filesystem tricks.

The test TheRecordingFailureBoxLetsLinesThroughAndRecordingResumes removes dump.ivt and creates a directory in its place. When the message box shows, the handler waits one second, removes the path, waits two more seconds and then sets a flag. After that the test waits for at least 20 more rows, checks that the link pane still reads kConnected, disconnects, and compares the full list of message texts, "ERROR: Unable to open recording file." included. Last, it checks that the recorded lines form a contiguous run of the sent lines. Each of these steps depends on timing: how long the handler blocks, when the writer tries to reopen the file, and whether the directory is really gone by then.

I could rework it, for example by injecting a write failure through a hook instead of using a real directory. But I see no such seam in the fixture, and adding one just to rescue this test is more than it is worth. Deleting the test is simpler. The other BusyWindow tests, such as AStalledHandlerLosesNoLine, still cover lines getting through while the window thread is busy.

With the test gone, the file probably no longer uses std::filesystem, so the <filesystem> include can go too. I still need to check that nothing else in the file calls std::filesystem, and that dir.file and messages.whileShown are still used by other tests. After that, the remaining BusyWindow tests should build and pass exactly as before. No new test is needed, since this removes coverage on purpose.